Several CLI test files each repeat the same setup: an empty profile folder as XDG_CONFIG_HOME, a copy of the shipped data folder, and a temp folder. Two of them also carry their own copies of a tab-separated table reader. This duplication should live in one shared place, so new CLI tests can reuse it.

Today CliGasTest, CondensateCliTest, CliSkippedFilesTest and CliRunTest each derive from ::testing::Test and hold their own testing::TempFolder dir_. Each SetUp creates dir_/"config", calls CopyShippedDataFolder into dir_/"data", and sets XDG_CONFIG_HOME to the config folder. The gas test has ReadTsv and the condensate test has Tsv. Both split each line at tabs with identical logic, one with emplace_back and one building cells then moving them in. I want a single ReadTsv declared in this shared helper header next to RunProgram, plus a CliFixture base that owns dir_ and does that setup in a protected SetUp.

Subclasses that need more, like the gas and condensate tests that run talvex-synth, override SetUp and call CliFixture::SetUp() first. The others just drop their SetUp. Because the header now names ::testing::Test and TempFolder, it has to include gtest, test_files.h and filesystem. The condensate test's calls to Tsv become ReadTsv. The existing tests stay the check. Their TSV cell assertions should still pass unchanged with the shared reader.